The record check decides whether a reading's status bytes are whole using its own hard-coded masks and bounds, while the recording code sets those bits with bare numbers. Nothing ties the two together, so a new mark could make real readings look like damaged records. The check and the writers should agree on one set of bits, and that agreement should be tested.

Today statusBytes rejects a reading in four cases: byte 0 or 1 has bit 0x80 set, byte 3 differs from byte 4 or is above 31, byte 5 has anything outside 0x07, or byte 6 is neither 0 nor kMinuteKept. It then wants zero bytes from 7 onward. These limits do accept everything the writers produce now. But they are only coincidentally the union of the bits in TakeEventBytes and RecordReading, which add 16, 32, 64 and so on by hand. If someone adds a mark, the check stays silent until real test files get classified as lost records. I will build the check from the named bit sets that the writers also use: kEventBitsA plus kLeftOut for byte 0, kEventBitsA for byte 1, kEventBitsB for bytes 3 and 4, kScheduleMarks for byte 5, and kStatusBytes for the start of the zero run. The accepted values stay the same (0x7F, 0x1F, 0x07, zeros from byte 7), so existing files read as before. The upload route in byte 2 stays unchecked.

Alongside this, the writers should switch to the named constants, and a static_assert should tie the zeroing-mark count to kGaugesZeroed. A test should record a reading with every mark set at once, in both variants (zeroing marks with a late reading, and an upload event at its own minute). It should then confirm that KindOfRecord still calls the record a Reading.